Replacing a file in an image does all of its work on the session: it opens the edit, copies the data, and patches the file's record and its Joliet twin, all through the Session object. That keeps the caller blocked for the whole copy. We want the slow part of a replace to run on another thread. Everything that needs the session, such as finding which records to patch, should be settled before that work starts. A record edit must still behave as it does today. That means the same rollback when the primary record fails, and the same "Joliet view … was not updated" note when only the twin fails.

Today `Session::patchRecord` mixes lookup and writing. It checks `hasDirectory` and `requireOneExtent`, then lists the directory's extents from `presented_`. It does that before touching anything, because the twin has to be found by the extents as they were. Next it writes the primary record through `patchPresentedRecord`, which picks mirrored or directory patching by `presentsLayerOne()` and rolls back past its mark on failure. Only after that does it call `jolietTree()`, find the matching directory and twin, write the twin, and update the cached `joliet_`. Every step reaches into session state, so the writing half cannot be handed to a worker that must not touch the session.

I want to split the work at the point where the first byte is written. A lookup on the session gathers four things into one value: the primary location, the Joliet twin if there is one, the reason there is none, and the layer-1 offset when layer one is presented. A free function then takes a `JournalEdit` and that value and does only the writes. `patchRecord` becomes the lookup followed by that function, plus the `joliet_` cache update. That update runs only when the writes succeeded, a twin exists and no `viewNotUpdated` was set. This matches the old path, which updated the cache only after the twin patched cleanly.

I considered keeping `patchPresentedRecord` and passing the session into the worker under a lock. That fights the goal, because the session's Joliet tree and presented directory would still be read mid-copy. Capturing the layer offset and the twin up front is cheaper and makes the worker's inputs plain data. Doing the whole lookup before any write also keeps the old ordering guarantee for free, since the twin is always found from the extents as they were.

The edge cases have to come out the same. A missing directory still gives `recordNotFound`. A multi-extent file is refused before anything is written. Without Joliet, neither twin nor reason is set and the outcome is empty. If listing the primary extents fails, `jolietTree()` is never called and the primary's error becomes the reason. If no matching directory or single twin exists, the reason is "no single Joliet record points at the same data". A primary write failure is returned as an error after rollback. A twin write failure leaves the primary in place and reports why. The layer offset is fixed at lookup time, so the presented layer must not change between preparing and running a job.

Other pieces have to move with this. `PatchOutcome` goes next to the record-patching functions so the free function can return it. `journalFiles()` becomes public so a prepared replace can carry the open files. The replace operation splits into a prepare step on the session and a run step on the job. In the threaded path nothing updates `joliet_` after the twin is patched. The caller probably needs to refresh it when the job finishes, which still needs a look.

Tests should pin down that `patchRecord` writes the same bytes as before on a Joliet image, on a plain image and on layer one of a dual-layer image. They should check the exact "not updated" message when the twin is missing or fails to write, and that a primary failure leaves the image unchanged. They should also check that looking up targets and then patching them separately gives the same result as `patchRecord`.